Saving all controller files rewrites every per-game ini and the shared capcfg.ini on each save, even when nothing changed. Their modification times jump forward every time, which confuses tools and users who watch those timestamps. A file whose content would be identical should be left alone. Files that differ, whether from hand edits or a changed mapping, must still be written.

As I understand the save-all path, it writes each game named in the list files, for example cap.lst, to ctrlr/<game>.ini, plus capcfg.ini, and it probably opens and overwrites every one of them unconditionally. The content for a game depends only on the table and the list, so a repeated save with no changes produces the same bytes and only bumps the timestamp. The fix is to build the full output in memory, read the existing file if it is there, and skip the write when the bytes match exactly. I prefer an exact byte comparison to comparing parsed ini values. Parsed values would miss a hand edit that the save ought to undo, and line-ending differences such as \r\n should count as changes. A missing file is always written.

The test saves once and then hand-edits edited.ini. It pushes the mtimes of same.ini and capcfg.ini to a fixed value and saves again. It checks that those two mtimes are unchanged and that edited.ini again matches capcfg.ini. It then sets cappunch1p1 to k10, saves, and checks that same.ini gets a new mtime and that player1 btn1 now reads k10.